HLSL written for the DX9 compiler often fills vector and matrix tables with one flat list, as in "static const float2 taps[5] = { -2, 0, -1, 0, ... }". Our translator rejects these, or reads them wrongly, so blur kernels and similar tables don't build. Such shaders should translate unchanged and fill each element in order. This must also hold in included files. Error messages must still point at the right line of the user's file. Source hashes must still be taken from the unmodified text. Lists that don't add up to whole elements should still fail.

Today this file only builds the text that goes ahead of the user's source: the fixed preamble and one "#define" per caller macro, with a null definition counting as "1". The user's HLSL reaches glslang exactly as read, both for the main file and through the include handler. glslang's HLSL front end probably expects a vector array initialiser to give one element per entry, or nested braces. So a flat scalar list for a float2 or float3x3 array fails, or does not fill the table the way fxc would.

Patching glslang is not an option for us, and hand-editing shaders defeats the goal. What I have is a text step before parsing. I'll add a function, braceFlatInitialisers, that rewrites each qualifying list by wrapping every run of N scalars in "type(" and ")". N is the component count of the element type: 2 for float2, 12 for half3x4. The function only inserts text and never moves it. It gathers insertions in text order and splices them in at the end. No newline is added or removed, so glslang's line numbers match the original file, and an error on line 7 is still reported as line 7.

Detection has to be conservative. I'll scan the source while skipping comments and preprocessor lines, including backslash continuations. An '=' counts only if it is a plain assignment, not part of ==, <=, += and the like. The text before it must read "TYPE NAME[DIM]" with a vector or matrix type, and the next non-blank character must be '{'. Scalar arrays need nothing, so a component count of 1 is skipped. Inside the list I split on commas at parenthesis and bracket depth zero. I give up on the whole list if I meet a '{' (already braced), a ';', the end of text, or a '#' at the start of a line, because a directive inside the list makes the count unknowable. One trailing comma is allowed. An empty item aborts.

The counting rule is the delicate part. If the dimension is a plain decimal number, the item count must equal dimension times components. If it is unsized, or given by a macro or expression, I can't check against a size. An item that is a name might itself be a vector, and then grouping by N would be wrong. So in that case I brace only when every item is made of number literals and arithmetic. In every case the count must divide evenly by N. Anything that fails stays untouched, so glslang still reports the mismatch, and a list that doesn't add up still fails.

Elsewhere, the include handler and translateHlsl both need the braced text, but the SHA-1 recorded for each source must stay over the original bytes. Otherwise hashes change for files nobody edited. The included text stored in Texts must be the braced copy, since glslang reads from it. The header also needs a declaration and a note on what is and is not touched.

Tests should pin down three things. A GL render should show that a float2 table split across lines with a comment, and an unsized float3 table, give the expected blur weights in order. A source-level test should show that float2x2 and half4 tables in an include translate. A deliberately bad name on line 7 should still be reported as line 7, with no spurious error on line 1. And a float2 array of 2 given three scalars should still be rejected.